Two filter forms save and restore the chosen supplier catalogue under the same keys, KeyFornitore and NuAnnoFornitore, but each form has its own copy of that code. The copies already disagree on how a stored year that is not plain digits is read back. Both forms should restore a saved catalogue the same way, and a future fix should reach both.

In TPRODOTTI_LINKED::BindSettings, the KeyFornitore reader stores the trimmed supplier in the member m_storedFornitore. The NuAnnoFornitore reader then calls DCB_Find_Fornitore->Select with that supplier and the year. The year becomes 0 unless it is non-empty and all digits. TProductFilters::Bind has the same pair of readers, but it reads the year with toInt(&ok), so a year with a sign, such as "-1" or "+3", passes as a number there. I am moving the pair into one free function next to TCatalogueCombo that takes the settings and the combo. The supplier waits in a shared_ptr<QString> that both lambdas capture. That lets me drop m_storedFornitore from both classes, and the lambdas capture the combo rather than this. The helper still relies on KeyFornitore being read before NuAnnoFornitore, so the header comment should say that.

I am keeping the all-digits rule. An empty string, a sign or any other character gives year 0. A digit string too large for toInt also ends up as 0. The combo has to outlive the settings object. It probably does, because both belong to the form, but that needs a look. Tests should cover three cases: a saved supplier and year come back together, a year that is not all digits reads as 0, and a catalogue that is not offered leaves the current choice. In the product filters the test should also show that a signed year now reads as 0.